On pictures between one megapixel and the size where the solver already splays from the start, the grid max-flow solver walks long tree paths much longer than it needs to. Smooth photos of 2 to 4 megapixels solve in well under half the time when splaying starts earlier, and the 4-megapixel overlapping picture gains about a sixth. The solver should pick that earlier start on its own for such inputs. It should not do so where the cut would shift, as on pictures with sharp edges, and small pictures should keep their present behaviour.

Today, when `splay_from` is left at -1, `maxflow()` makes a two-way choice. Grids of at least `SPLAY_START_NODES` (8 << 20) nodes splay from the start. Everything else waits until paths average `SPLAY_FROM_MEAN` (2500) arcs before changing over to splay trees. Between one megapixel and eight, this means the solver spends a long time walking paths that are far past the length where splaying pays. Below a megapixel the change-over costs more than the rest of the solve saves, so the threshold has to stay there.

Node count alone is not enough to settle it. On pictures with sharp edges, many arc pairs are far weaker than the strongest. The side of the cut for pixels between such arcs then depends on the order in which the search reaches them. Walking keeps to the reference solver's order, and changing over early moves more pixels across the cut: up to 45 against 25 on a 4-megapixel such picture. So the early threshold, `SPLAY_EARLY_MEAN` of 400, applies only when the grid has at least `SPLAY_EARLY_NODES` (1 << 20) nodes and few arc pairs are weak. An explicit `splay_from` set by the caller still wins, because the choice is made only when the value is negative.

To judge weakness cheaply, I keep a 256-entry histogram of float exponents, `pair_exponents`, filled in `add_down` and `add_right`. For each pair I take the larger of the two capacities after `not_nan`. If that is positive, I read its biased exponent with `std::bit_cast`; if not, it goes in bucket 0. Bucket 0 thus holds empty pairs and values below normal, and it always counts as weak. I prefer this to storing every capacity and taking a quantile afterwards, because it adds no memory per arc and costs one shift and mask per call.

`few_weak_pairs()` finds the highest non-empty bucket. It counts as weak every pair at or below that exponent minus `WEAK_PAIR_ORDERS` (20 binary orders, about a millionth), plus bucket 0. It returns true when weak times `WEAK_PAIR_SHARE` is under all, meaning under a tenth. Some edge cases: with no pairs at all, `all` is 0 and the check fails, which is right because then there is nothing to gain. When the strongest bucket is below 20, only bucket 0 counts as weak. Infinite capacities land in bucket 255 and become the strongest. That could mark everything else as weak; it is probably acceptable, but worth keeping in mind. The counters are `uint32_t`, which is wide enough for the grid sizes involved. The header needs `<array>`, and this file needs `<bit>`. I should also check whether some other path can set capacities and bypass `add_down` and `add_right`, and whether a reset path needs to clear the histogram.

Tests should pin down the following. `few_weak_pairs` is true for a uniform-capacity grid and false when more than a tenth of the pairs are zero or a millionth of the maximum. A grid just under `SPLAY_EARLY_NODES` keeps `SPLAY_FROM_MEAN`. An explicit `splay_from` overrides the choice. The flow value is unchanged whichever threshold is chosen.